Every place that opens a window currently allocates a window descriptor on the guest heap and initializes it by hand. The steps are repeated across many screens, and a local helper duplicates them in one file. Opening a window should need one shared way to get a ready, defaulted descriptor, so callers cannot forget the init step or do it differently.

Right now ItemsPage_OpenChoice does what every other window opener does. It calls Guest_Alloc for window_desc::kSize, wraps the result with Guest_Addr, returns early on zero, and then calls WindowDesc_Init before writing depth and priority. OpenWindow, ItemListScreen_ShowMessage, OpenConfirmation, the mode-1 notice and the save-screen paths follow the same pattern. The memory-card screen already has a file-local NewWindowDesc doing exactly this. I'll move that helper next to WindowDesc_Init as WindowDesc_New and declare it in the header with a note that it returns null when the heap is full. Every caller switches to it, and the local copy goes away.

The helper only runs init when the allocation succeeds, so each caller's existing null check still works unchanged. Here I take .addr() to keep the GuestAddr local, which leaves the raw Guest_WriteU32/Guest_WriteI32 writes as they are. A test should check that a descriptor from the helper carries the defaults WindowDesc_Init writes, such as kRowAlign set to 0x11. It should also check that a failed allocation gives a zero address and that the caller returns without writing anything.